Several lines in the accessibility setup code, including the describeControls signature, the per-command describeButton call and the address-box describe call, run past the line width the rest of the project is being brought back to. The wrapping looks inconsistent next to neighbouring files that are being tidied the same way. Wrap these lines to match the project's width, with no change in behaviour, so the code reads and reviews consistently.

describeControls walks the main toolbar's command buttons, the favourites bar and the tree, list, address box, local view and stop button, and attaches names and descriptions taken from the LanguageTable. Nothing about that is wrong. The issue is purely layout. The parameter list, the describeButton call inside the command loop, and the describe call for the txtURL line edit each sit on one line that is wider than the width the project is settling on. Neighbouring code (the RowCommands and FolderDownloadCommand constructors) is being rewrapped the same way.

I break each long statement at a natural argument boundary and align the continuation with the opening parenthesis, as the existing wrapped call for wbDisk already does. That keeps the file self-consistent. I'm rewrapping only the lines that are clearly over the limit. The cmdStop describe line is shorter, so I leave it alone rather than guess at a tighter limit. The argument order and the text numbers (such as kFirstCommandDescription plus the loop index, and the literal 140) stay exactly as they are, so the accessible names come out identical. No test needs to change, because behaviour is untouched. The check is that the project still builds and that any existing accessibility or naming checks produce the same results.